There is no easy way to see which tile sets the Tiles menu will offer without starting the whole game window. This makes packaging and install problems hard to check. Add a command-line option, `--tile-sets`, that prints the offered tile set names, one per line, and then exits.

The options table in options() maps each long option to a setter on CommandLine. Today it has --help, --version and --server, which all either exit early or skip the window, plus --port and --zubo. Nothing reports which tile sets the menu sees. That is becoming harder to tell because TileSets::defaultFolders now searches the user's folder and then each shipped data folder, and a set may be found in any of them. I add one more entry beside --server. It takes no argument and sets a new tileSets flag, with help text saying it lists the sets one a line and then exits.

The flag only records intent. main checks it after the --server branch and before any QApplication is built, then hands off to a printing routine that lives in its own file. A test should parse "--tile-sets" and check that tileSets is true and the other flags are left alone. It should also check that the usage text includes the new entry. Whether combining it with --server behaves well probably needs a look, since --server is checked first.